A keyset cursor goes wrong when the rowset near the end of the keyset is shorter than the earlier ones. For example, a rowset of 3 over 10 keys ends with 9 and 10 after the start was read with full rowsets. Re-finding those rows, including ones deleted by another session, has to give the right values and statuses, and the key batch used must match the held select. The header comments also still call positioned operations unbuilt, and should describe what the cursor actually serves.

KS_FetchByKeys works out `per` from the count it is asked for through scs_p_KeyBatchSize. It then re-prepares the key refetch on aux cursor 2 only when kScsKeyRefetchReady is clear or the cursor is dynamic. The prepared text has key equalities for exactly `per` rows, so once a full rowset has prepared it, a later shorter batch reuses a select that binds a different number of keys. The keyed re-select and the optimistic values select already avoid this by keeping keyed_batch and values_batch and comparing them with `per`. I'll do the same with a new `refetch_batch` in scs_p_State, set by PrepareKeyRefetch on success and checked in KS_FetchByKeys. Re-preparing on every call would also work, but it throws away the reuse the flag exists for. Dynamic cursors still re-prepare every time.

While in the header I'll update the overview and the scs_p_SetPosResume comment. Positioned update, delete and add now live in sc_pos.cpp and bulk operations by bookmark in sc_bulk.cpp, and resume sets the position first unless the operation is an add. The values select is currently written twice, once file-local in each of two sources. I'll keep one copy as the exported scs_p_PrepareValuesSelect next to scs_p_PrepareKeyedSelect, and the keyed and values callers should probably then share it. The test builds a 10-row table read as a keyset with a rowset of 3 and deletes rows 2 and 10 from another session. It then scrolls to absolute 1, expecting 1, NULL and 3, and to absolute 9, expecting 9 and NULL with statuses ok, deleted and no-row.